Previewing a GIF whose logical screen is huge but whose file is small can use a great deal of memory. Some GIF decoders, Wine's among them, decode every frame as soon as the file is opened. That happens before the preview's size check ever runs. Such GIFs should be refused up front, the same way oversized pictures already are.

At the moment, previewPicture reads the bytes and asks ui::ImageBox::tooLarge about the byte count. It then calls openFrame and reads the header's dimensions only after that. For a GIF, that order fails. A decoder such as Wine's may decode every frame inside the open call, so a tiny file that declares a huge logical screen costs that much memory before any dimension check happens. The GIF header is plain at the start of the file: "GIF" comes first, then the little-endian width at bytes 6–7 and the height at bytes 8–9. I can check those directly with the two-argument tooLarge and never involve the decoder. I only do this when the byte-count check has passed and at least 10 bytes exist, so a truncated file cannot be read past its end.

The check goes on the logical screen, not on individual frames, because the decoder probably allocates by the screen's size. The memory benchmark should cover this. Its helper now reads VmRSS or VmHWM through a single memory(field) function. A test with a small GIF declaring a huge screen should show it refused and show that peak memory barely grows.